When the voice dialog finishes, its reply carries only the result, the Word and the Nick. The user the dialog verified is lost, even one typed into the dialog, so the workflows that follow cannot act for that user. The reply should also report the verified user.

Today VoiceDlgRunner::Run sets up the dialog's SetupFile, UserDic and VoiceDic and calls exec. It then builds a VoiceReply from the result, dialog.Word and dialog.Nick. The dialog's UserID is never copied, so anything the user typed there never leaves the dialog. The callers can only guess the user, probably from the request. That is wrong when the dialog verified someone else.

I want to add a userId field to VoiceReply and fill it from dialog.UserID in Run, rather than have callers look the user up afterward. Only the dialog knows who it verified. The scripted test runner's Then also builds replies, so it needs a userId parameter. I default it to an empty string so existing scripts keep compiling. In the running test, the scripted dialog should set UserID as if it were typed, and the test should check that the reply's userId matches it.